The test helper that reads a single pixel is only correct when the image is already stored as 16-bit-per-channel RGBA. Given any other format, it reads raw memory under the wrong layout and returns garbage. It should return the right colour whatever the image format. The test map description also carries a rotation option that no test needs any more, and it should go.

Today `pixelAt` casts `image.constScanLine(y)` to `QRgba64` and indexes by `x`. That is only valid for a 64-bit layout. On an 8-bit or 32-bit image it reads the wrong bytes, and it can run past the end of the row. I want `pixelAt` to convert to `QImage::Format_RGBA64` and take `pixelColor(x, y).rgba64()`, so that any image can be asked about one pixel. Converting per call is fine for single lookups. But `pixelsOtherThan` walks every pixel, so routing it through the new `pixelAt` would convert the whole image once per pixel. Instead it keeps the direct scanline read on its own local `image`. Its comment says an 8-bit image compares in 8 bits, so that local copy is probably built in a 64-bit format already, but the line that builds it still needs a look to be sure the raw cast stays valid.

Separately, `MapSpec.rotation` goes away. `makeFractal` then always passes 0 rotation to `QvTransform` and sets the probability on the last transform pushed. Any test that still sets `.rotation` will stop compiling, so I need to check the callers. A useful check is that `pixelAt` on a non-RGBA64 image, such as a grabbed RGB32 framebuffer, gives the expected colour, and that `pixelsOtherThan` still reports exactly the lit pixels.